The test helper headers (StampaQString, ProcessoBatch, CondivisioneSmb, CartellaDiProva, VariabiliDiProva and the others) are included by bare paths such as "tableau/..." or "util/...". These look just like the production headers, and "tableau/" is a real production directory. A reader cannot tell test code from product code, and names can clash. Test helpers should be reached through a path that marks them as test-only, across every test file. The shared-folder batch test also has loosely named constants that should say what they hold.

At the moment this test includes its helpers as "tableau/CondivisioneSmb.h", "tableau/ProcessoBatch.h" and "util/StampaQString.h". That is next to "demo/GeneraDemo.h", and in other tests next to production headers such as "tableau/Settimana.h". The "tableau/" prefix therefore points at two different trees, and which one wins depends on include path order. The plan is to prefix every test-helper include with "prove/". This probably means the helper tree moves under a "prove" directory, or the include root moves up one level. Either way the build setup needs a check so that "prove/..." resolves and the old bare paths no longer reach the helpers.

The rename has to reach every test file at once, or the build breaks wherever an old path is left. That includes the helper sources that include their own headers, the ArchivioConteso and TestoTableau helpers, and the StampaQString users in mdbwriter, routines, print, output and grafico tests. Where clang-format sorts includes, the new "prove/..." lines move up above "routines/..." and "tableau/...". I'll let that reordering happen. One output test still includes a bare "DatiDiProva.h" next to the new "prove/output/DatiDiProva.h", and that pair should be looked at.

While I'm editing this file, I'll rename the constants to fit what they hold. Riferimento becomes kRiferimentoDemo, since it is the demo's reference date and its name lacked the k prefix. kRichiesta becomes kArgomentiBatch, since it is the argument list given to EseguiProgrammaBatch. The hostile-system test gets matching renames to kComando and kVecchioFD1. Behaviour stays the same, so the existing tests are the check: they should compile and pass unchanged, and the batch test still skips when ProgrammaBatch() is missing.